Two entries in the start-up test table, "EditorWithPlatformNamed" and "EditorWithPlatformListEndingUnchecked", leave the last field of StartCase unset while the other entries spell every field out. This probably trips a missing-field-initializer warning, which breaks builds that treat warnings as errors. The table should list every field in every entry, and the tests should behave exactly as before.

The StartCase rows in this INSTANTIATE_TEST_SUITE_P table use aggregate initialisation with a name, a program such as LUMASTRAND_EDITOR or LUMASTRAND_RUN_SCRIPT, a list of environment pairs, and a fourth trailing member. Some rows set that member, for example NO_DISPLAY for "RunScriptBeforeBuilding". The two editor rows named above stop after the environment list, so the compiler value-initialises the trailing member. With missing-field-initializer warnings turned on, that is probably what fails the build.

Writing an explicit {} in those two rows gives the same value-initialisation the compiler already applies. The cases keep their meaning, and the parameter-name lambda is untouched. I could instead give the member a default in the struct, or silence the warning for this file. But I'm not sure a default member initialiser stops the warning on every compiler, and changing the struct could reach other users of StartCase. The explicit empty initialiser is the narrowest fix. The check that matters is a clean build with warnings as errors, with the same test names and results as before.